The ten phases carry their names and introductions as hard-coded Portuguese strings inside the phase table. The weapon display name also comes from a plain string on the weapon record. This means the game can't present that text in another language or through the shared message catalogue that the rest of the spoken output is moving to. Phase names, phase introductions and weapon names should come from the catalogue, looked up by phase number or weapon key. Unknown weapon keys should still come back as the key itself. The Portuguese wording players hear today must stay exactly the same.

Today each entry in FASES() opens with two literal strings, the name ("Fase 1. Quintal contaminado" and so on) and the intro sentence. After those come the document positions, the items, the exit, the starting dogs, the life count and the starting weapon. nome_arma looks the key up in WEAPONS() and returns the record's nome field, or the key itself if the key is not found. Every caller gets a finished std::string in Portuguese. That bypasses the message catalogue the other spoken lines are starting to use: zona segura now builds Mensagem values with M("zona.resumo") and sends them to dizer.

The root of the problem is that display text lives inside the data structure. Fase has nome and intro members, so any translation would have to replace the whole table. I'll drop those two members from Fase and leave the struct as pure gameplay data. The header needs a comment pointing readers to where the text now lives, and it has to include textos.h so Mensagem is available.

One alternative is to keep the strings in Fase and translate them at display time. But that would need a reverse lookup from Portuguese text to a catalogue entry, which is fragile. Another is to store catalogue keys as strings inside each Fase. That adds nothing, because the key follows directly from the index. So I'll use two small functions, nome_da_fase(indice) and intro_da_fase(indice), which build "fase.N.nome" and "fase.N.intro" with N equal to indice + 1. That matches the numbering players see. nome_arma returns M("arma." + chave) when WEAPONS() contains the key. When it doesn't, it returns texto_do_mapa(chave), which keeps the old behaviour of echoing an unknown key such as "bazuca" unchanged instead of producing a missing-key message.

Several edge cases need care. The catalogue has to hold exactly the old wording, accents included ("Pátio", "Décima", "cães"), or the existing text tests change meaning. The off-by-one between the zero-based index and the one-based key is easy to get wrong. Indices outside the ten phases would produce keys that don't exist; how the catalogue handles a missing key is something I still need to check. nome_arma now returns a Mensagem instead of a string, so every caller that concatenated it needs to be revisited. The zona segura resumo already lists weapons through nome_arma and lista. Other callers, probably the phase start announcement and any weapon switch speech, need to wrap the value with texto() or pass the Mensagem straight to dizer.

Beyond this file, the header changes its declarations. The catalogue data needs entries for arma.pistola, arma.escopeta and arma.smg, plus fase.1 through fase.10 for both nome and intro. Every use of f.nome or f.intro elsewhere in the game has to move to the new functions, and the compiler will flag those once the members are gone.

On the testing side, the content tests should render through texto(). Each phase name should still start with "Fase N. ". Intros should stay unique and end with a period. Phase 3's name and the intros of phases 1 and 10 should match their accented strings exactly. Intros for phases whose objective isn't documents should not mention "documento", " dados " or "Recupere". The weapon names should still read as before, and an unknown key such as "bazuca" should still render as itself.